Every binary expression whose left operand is itself a binary expression currently goes through the iterative left-chain path in the lowerer, even for short chains like `a + b + c`. Only long left-leaning chains need that path to avoid deep stack growth. Short chains should be lowered by plain recursion, and the lowered nodes should stay in the same order.

Right now `lower_binary` takes the simple path only when `b.lhs` is not a `parse::Binary`. So any nesting at all, even `(a + b) + c`, sends the expression into the loop that walks the left operands and keeps a list of pending operators. That loop exists so the stack does not grow with the number of terms. For a handful of terms it buys nothing and costs bookkeeping. I want a threshold. I'll add a helper that follows `lhs` through up to 16 `parse::Binary` links and returns true as soon as it hits a non-binary left operand. Only then do I lower by plain recursion with `single` and `combine_binary`.

The recursion re-enters `lower_binary`, and each nested call re-runs the bounded check. So the depth reached by recursion stays bounded near 16, and anything longer still goes to the loop. Node order shouldn't change either way, because the loop already mirrors recursion order. The boundary is exact: 15 nested left binaries recurse, 16 or more use the loop. Tests should lower chains at lengths around that edge and check that the node sequences match. A test with a very long chain should also check that the stack does not overflow.